The word search command has two problems. First, the character set it asks for must match a key in the settings file exactly, so "latin" is refused when the file lists "Latin", even though the settings file itself ignores ASCII case when it compares its keys. Second, words are not checked the way the other builders check their input. A word that the font's code page cannot hold is not reported as bad usage, and a run with no words at all goes on to build anyway.

The wanted behaviour has three parts:
- Character set names match regardless of ASCII case, and the saved puzzle keeps the name spelled as the file spells it.
- Every word that cannot be used at all is refused up front as bad usage.
- Giving no words is refused with a message pointing to --words or --words-file.

Right now SetCharacterSet walks ListCharsets() and sets Found only when a key equals the asked name exactly. The settings file compares its own keys without regard to ASCII case, so the command line ends up stricter than the file it reads. I want lookup by case-insensitive equality. Once a key matches, I use that key, not what the user typed, both for encoding and for SetLanguageName, so the puzzle records the canonical spelling. For the comparison I use a small helper that applies tolower to each byte after casting it to unsigned char. I cast because plain char can be negative for non-ASCII bytes, and tolower must not get a negative value other than EOF. The helper uses the four-iterator std::equal, so strings of different lengths are simply unequal. The error message still quotes the name as asked.

On the words: the other builders (maze, labyrinth, jumble, lost letters) are moving to a shared ReadCommandText, which reads typed text against the code page and fails with bad usage under a label such as "The word \"...\"". For consistency, RunWordSearch should run each word, from --words or from the words file, through that same reader with CodePage::ForCharset(Options.FontCharset). The check has to happen before seeding and building. I only need the check here, so I discard the result and let the placer keep the words as they are today.

I have to keep two kinds of failure apart. A word that can never be used is bad usage. A word that merely finds no place in the grid is reported and left out, and the remaining words are still placed. I'll leave a comment saying so, so that nobody later promotes placement failure to an error.

If the combined list is empty, I fail with "No words given: list them with --words or --words-file." rather than writing an empty grid.

Tests should cover:
- A lower-case charset name that matches a key, with the saved language name in the file's spelling.
- An unknown name still reported under its typed spelling.
- A word outside the code page giving BadUsage.
- No words giving BadUsage.
- An unplaceable word still producing output.